The degree-based helper withinHalfCircleOf_deg duplicates what the radian helper withinHalfTurnOf_rad already does. It uses a different interval convention and wording, and it should go away so that angle wrapping has one radian-based form. Its tests should go with it.

Today there are two helpers for bringing an arc's angle near a reference. withinHalfCircleOf_deg shifts by at most one 360 step into the half-open range [about − 180, about + 180), and it only works for inputs within 540 of about. withinHalfTurnOf_rad moves by whole turns into the closed range [about − pi, about + pi], with ties going to the even multiple. Keeping both means two conventions for the boundary. The degree one's doc comment is also awkwardly worded ("one formulas' circle"). I am removing the degree helper and not rewriting it in terms of the radian one, because the rest of the code probably works in radians. I still need to grep for remaining callers and convert them, and check whether kHalfCircle_deg and kFullCircle_deg still have other users before I touch them.

In the test, the four withinHalfCircleOf_deg expectations go. The comment now speaks of a half turn. The radian checks stay: 6.0 around 0.5 wraps down a turn, −3.0 wraps up, and −2.0 is unchanged.